Before writing an output file, the tool can only ask whether something already exists at the name. It cannot tell a regular file or link from a directory or a special file such as a FIFO. It needs to know which, so each case can be handled properly.

Today `existsAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and throws away the `stat`, keeping only success or failure. The output code therefore treats a directory, a FIFO and a plain file at an output path the same way. I want one call that returns what stands there. I'll turn it into `statusAt`, which fills a `FileStatus` through `posix::statusFrom` (probably an existing helper, but it needs a look) and returns `errno` on failure, so ENOENT stays distinct from other errors. The alternative the code suggests is a separate predicate per kind, like an `isDirectoryAt`. That costs extra syscalls and lets the answers drift apart between calls; a single `fstatat` gives one consistent answer.

Links stay described rather than followed, so a link to a directory counts as a link. The header declaration and comment change with it. The output tree's caller maps regular files and links to one case, directories to another, and anything else to special, and treats any failure as nothing there. Other callers of `existsAt`, and any non-POSIX implementation, probably need updating. Tests should pin down four cases: a missing name gives ENOENT, a dangling link reports as a link, a directory reports as a directory, and a FIFO reports as other.